Tests currently reach straight into loose flags on the table screen and engine, such as audioCacheFixed, sittingOut, soundsMuted and menuCardOpen. The screen's state is being grouped by concern (sound, own seat, panel layout, public seat). The tests should check the same behaviour through that grouped state, so they keep compiling and stay readable.

The engine test checks that init prepares the sound player only once. It asserts the prefix, release mode, volume and preload entries in the sound log. It then reads engine->audioCacheFixed directly. That flag now sits with the other sound state, next to soundsMuted, in a soundState group. So a direct member read no longer names the right place. Other tests are moving to TestDoubles::state(*screen) followed by the group and the field, such as soundState.soundsMuted and panelLayout.menuCardOpen. I'll use the same accessor here and read soundState.audioCacheFixed. That keeps every test on a single way into the state. The other choice would be a public getter for each flag, which grows the screen's surface only for tests.

The behaviour under test does not change. After init the cache flag is true. A later playActionSound with kBetSound still leaves exactly one "prefix:" entry in the log, and the log ends with "stop" then "play:soundFiles2/bet.mp3". The accessor probably has to be reachable from this test through the shared doubles header, which is worth confirming.